The savepoint header lists year, month, kind, label, population and living species. It says nothing about how evolved the world has become, so anyone choosing between savepoints has to open each one to learn that. The header should also record the lowest evolvedness count among the animals in the snapshot, meaning the most evolved animal. When there are no animals it should say so plainly. The value must come back when a header is read. A header missing the new line, or carrying an unreadable one, must be reported as damaged rather than misread.

Right now WriteSavepoint fills a SavepointInfo in one pass over the occupied animal slots, starting at slot 1, and counts them into population. LivingSpecies supplies the species figure. HeaderText writes each field on its own line, followed by the sizes and an 8-digit hex CRC. ParseHeader reads exactly 12 lines and requires the last one to be empty, then parses each field by its position. Nothing in the header tells how evolved the animals are. Getting that figure means decompressing the body and going through the animals.

I'll add a lowestCount field to SavepointInfo with a default of -1, meaning no animals. I'll fill it in the loop that already checks IsOccupied for each slot, so each animal is visited once. PrimordialCount from genetics/body_measures.h gives each animal's count. The minimum starts from the -1 sentinel: the first occupied animal always sets it, and after that a lower count replaces it. I'm storing the raw count instead of a score because the header comment can point to ScoreOfCount for converting it. An integer count also survives parsing exactly.

In the text form, the new line goes after species and before number, matching the order in the header comment. Since -1 is an internal sentinel, a world with no animals is written as "-". ParseHeader now needs 13 lines, and every later index moves up by one: number at 8, rawSize at 9, packedSize at 10, CRC at 11, and the empty terminator at 12. On "-" it skips parsing, so lowestCount keeps its -1 default. Otherwise ParseNumber has to succeed, and the header is marked damaged if it fails. Older 12-line headers will no longer parse. Their line 11 is an empty terminator and fails the 8-character CRC check, so they come back as damaged instead of being silently misread. Whether that is acceptable, or whether the format tag should change, still needs a look.

Tests should round-trip a header for a populated world and confirm that lowestCount equals the smallest PrimordialCount among the occupied slots. They should round-trip an empty world through "-" back to -1. A garbage value on the new line should be reported as damaged. The other fields, especially number and the CRC, should still come back correct after the index shift. A header cut off before the thirteenth line should fail with "the header is cut short".